The contour property test that checks Shift, RequiredShift and MergeContours against a level-by-level model is harder to read than it needs to be. It builds the random runs in one list and replays them backwards into the contour. It rewrites the model after the shift. It reads each merged edge with a copied loop and stitches the results into pairs before comparing. I want the same checks stated plainly, with the round number attached to every failure, so a broken merge or shift is easy to diagnose and the test is easy to trust.

Right now the `make` lambda draws a random number of runs into a vector of tuples (count, left, right). It then walks that vector backwards to push the runs into the TContour deepest first. It walks it forwards again to expand each run into `count` model levels, listed from the top. That double walk exists only so the push order and the listing order line up. A reader has to reason through the reversal to see that the model matches the contour. There is also a quieter problem. Count and right are drawn inside the `emplace_back` argument list, and C++ leaves the order of argument evaluation unspecified. So which random draw becomes the count and which becomes the width depends on the compiler.

I'd push each run straight onto the contour as it is drawn. At the same moment I'd insert its `count` levels at the front of the model, because the run just pushed is now the top. That keeps the contour and the model in step one run at a time, with no second list. Drawing left and right in one statement and count in the next gives a fixed order of draws. The tuple goes away, and so does `<tuple>`. The generated contours won't match the old ones draw for draw, but they're random either way and the i-odd/i-even count spread stays.

On the merge side, the current code shifts cb and then also adds `shift` to every level of the model `b`, mutating it in place. It builds a pair vector `m` of expected (left, right) per level. It reads the merged Left and Right runs with two copies of the same reverse loop, asserts both sizes against `m`, and zips them into `got`. I'd write one small `values` lambda that expands a TContourSide's runs from the top, adding its Offset. Then I'd build the expected left and right sequences separately. At level i the left edge comes from a if a reaches that deep, otherwise from b plus `shift`. The right edge comes from b plus `shift` if b reaches that deep, otherwise from a. Adding `shift` where b is read, instead of rewriting `b`, keeps the model fixed after it's built. Comparing two vectors of int64_t checks the length too, so the separate size asserts aren't needed.

For failure context I'd put `SCOPED_TRACE(round)` at the top of the loop instead of streaming "round" onto individual asserts. That way the RequiredShift check and both edge comparisons all report the round. The RequiredShift part stays as it is: the expected shift is still the largest `a[i].second + 10 - b[i].first` over the shared levels. I'd keep the seed of 15 and the 300 rounds.

The edge cases are the ones the model already covers. Either contour can be the taller one, and the merge takes the taller tail from whichever side extends further. a carries an offset of up to 29 from `make`, so the Offset handling in `values` gets tested. Runs of width zero occur when the right draw is 0. All of these stay in play.

What the test must pin down is unchanged. RequiredShift returns true with exactly the level-by-level minimum shift at distance 10. After shifting b by that amount, the merged contour's left edge, read from the top, is a's left over the top levels and b's left below them. Its right edge is b's right over its levels and a's right below. Nothing outside this test depends on it, so nothing else should need touching.